When a track plays to its end and the player moves on to the next one, the last moment of the old track is cut off and there is a gap before the next begins. The windows (ticker, editor, skin) also jump to the next track while the end of the old one can still be heard. Tracks that end on their own should flow into each other without a cut. The display should change only once the next track is actually heard, or sooner if the user does something first.

Today an automatic advance goes through `Command(PC_NEXTPLAY, true)`. That calls `StartTrack`, which always calls `CloseTrack`, which always calls `m_decoder.Stop()` before `Close`. The decoder's end notice, as I now word it in the interface, means the file's last sample has been handed to the device. The device then still plays it for a moment. Stopping at that point throws away what the device is still playing, and that is the cut and gap people hear. After that, `Command` calls `ShowOutcome` right away, so the windows show the new entry while the old one's tail is still sounding.

The sound fix is to skip the stop only when the close comes from an advance at a track's end. I'll give `CloseTrack` a `silence` parameter and `StartTrack` an `afterEnd` parameter. `Command` passes its own `automatic` flag, and `StartTrack` calls `CloseTrack(!afterEnd)`. The explicit stop command still calls `CloseTrack(true)`. So does the close in `AddDroppedFiles`, because there the user wants the old sound gone. I prefer an explicit parameter to a separate close routine, because it makes every caller decide and none falls back to the old silencing by accident.

For the display, I'll split `ShowOutcome` into `MakeOutcome`, which builds the `CPlayerOutcome`, and the part that shows it. If the command was automatic, started a track, and left `m_bTrackOpen` true, `Command` stores the outcome in a new `std::optional` member and returns before anything is shown. It stores it before `StartCallback`, so the first notice from the new track cannot arrive before the outcome is waiting. `ShowPendingOutcome` shows it and clears it. I call it at the top of `OnDecoderNotify` (any notice of the new track means it is heard), at the top of `Command`, and at the top of `AddDroppedFiles`. That way a user action never acts on a screen that still shows the previous entry. The other choice, waiting only for an elapsed notice, risks a stale display if some other notice comes first, so I accept any notice. The header comment also has to stop claiming the controller keeps no state of its own.

Edge cases. If the next file fails to open, or plays without sound, the track is not open, so the outcome is shown at once as before, and the no-sound box still appears only for non-automatic commands. For a list of silent tracks, the outcome of advancing to a silent entry is probably shown when that entry's end notice comes in, and then the stop is shown. That makes two redraws where that test expected one. `EndThenPause` should now go through `Command(PC_NEXTPLAY, true)` rather than `PlayerControl(PC_NEXTPLAY)`, so the ending track's tail is kept and the pause that follows holds it along with the new track. `PlayerControl` may also do bookkeeping for user commands, such as resetting `m_nSilentEnds`. I need to check that skipping it here is right.

Outside this file, the interface gets `NOTIFY_ELAPSED` and clearer wording for the end notice. The fake decoder needs to act like the library: after `Play`, the first `StartCallback` sends an elapsed notice of 0 while it is playing. The real decoder's elapsed 0 notice on the first heard sample still needs a check.

Tests should pin down that an advance at the end calls `StopCallback`, `Close`, `Open`, `Play`, `StartCallback` with no `Stop`. There should be no redraw after the end notice, one redraw showing entry 2 after an elapsed notice, and wrap-around to entry 0. A stop given before the new track is heard should show the pending advance first and then the stop, giving three redraws in total and a stopped decoder. The silent-list test's redraw count becomes 2.